If a `take` callback passed to PatternExtractor's ForEachPattern uses the same extractor again, for example to extract another record's patterns, it refills the very state the outer loop is walking. That corrupts the outer iteration. Callers should be able to reuse the extractor from inside `take`, and the outer record should carry on as if it were alone.

At present `Each` calls `Prepare(record)` and then binds `State& state = *state_`. It walks that state's tree and calls `take` for each pattern. If `take` calls `AppendPatterns` or `ForEachPattern` on the same extractor, `Prepare` probably reuses `state_` and overwrites the tree and writer the outer loop still holds references into. I want the state to belong to this call alone while it runs. So I move the `unique_ptr` out of `state_` into a small guard, and the guard's destructor moves it back on every return path. A nested call then finds `state_` empty. `Prepare` still needs a look to confirm it builds a fresh State when none is held. The cost is one allocation per nesting level, and the outer state's buffers come back afterwards for reuse. Copying the state, or refusing reentry, would be worse choices.

The header comment on ForEachPattern should say that `take` may use this extractor too. A test should run an outer record through ForEachPattern while `take` calls AppendPatterns on a second record each time. It should check two things: the outer patterns come out complete and in order, and the nested output matches the inner record's own patterns.